When the disk fills up while the history window is open, a save that gets refused leaves the window looking as it did before. The dialog's message says the disk is full. After it closes, though, the window gives no sign of why changes stopped working, and the save buttons still look usable.

After a refused save, rename or delete, the window should show what went wrong in its problem line and turn off the buttons that change the library. Everything already kept should stay listed, chosen and loadable, so the user can still look at, load and export their work.

Today each change handler in CHistoryDlg that asks for a name (OnSaveAsSetup, OnSaveEdits, OnRename) folds the failure into the same early return as a cancelled name prompt. If m_browser refuses the change, the handler simply returns. The list, the buttons and the foot stay exactly as they were, even though the library may have switched itself off after the refusal, for example because of a full disk or a lock. OnChosen reads m_browser.CanChange() to set the buttons, but nothing calls it again after a refusal, so the window keeps offering changes it can no longer make.

I'll keep the cancel path as a plain return and give the failure path its own branch that redraws the window. Fill already lists the library anew and then calls OnChosen, and that probably also updates the problem label. I'll add a small Refill that calls Fill with a chooser matching SameEntry against a given entry, so the user's selection survives. It has to take the entry by value. Fill rebuilds the list, so a pointer from Chosen() would dangle. OnDelete copies the entry into `from` before the call for the same reason. OnSaveEdits may have nothing chosen, so it passes a default HistoryEntry and Fill falls back to the first row. I could have called OnChosen alone instead, but relisting is the sounder choice, because a failed write might also leave the visible list out of step with the library.

I still need to check that HistoryBrowser reports the failure through its dialogs, and that once the library turns itself off, CanChange goes false and the problem text names the full disk.

The test should use a VFS that can be made to refuse writes. It registers that VFS, points LibraryOptions at it, sets the disk full, clicks Save Edits, then clears the full state again. It should pin down five things: exactly one message that mentions "is full", a visible problem label saying the same, Save Edits and Save As Setup both disabled, the single "read" entry still listed and chosen, and Load still enabled.